Several sources in the project do not follow the repository's automatic formatting style. This test file is one of them: a couple of long German message assertions go past the column limit. Other sources have overlong lines, split case labels, multi-line lambda calls and misaligned trailing comments. Bring them into line with the formatter so that running it changes nothing, and so later real changes stay readable in review.

In the batch test file, two assertions carry long German messages built with QString::fromUtf8. One is the "Bitte überprüfen Sie den Stapel…" text in FirstPageWithoutCodeSavesNothing. The other is the missing-folder text in MissingFolderScansNothing. Both lines overrun the column limit, apparently 120 columns judging by the wrapped results. The fix is purely mechanical. I break after the assignment's equals sign, and I split the EXPECT_EQ arguments onto their own lines. This is the layout the formatter produces. Hand-picking other breaks would only be undone on the next formatter run. The string literals, the \u escapes and every expectation stay byte-for-byte the same, including the odd "existiret" spelling. The tests compare these texts exactly against what the job code emits, so I must not touch a character inside the literals.

The same pass has to cover the matching scan-job tests and the SplitBatch call site. It also covers the switch statements in the job and the main window, where short case bodies are pulled onto one line. The recognition-worker test gets its lambdas and comments realigned. No behaviour changes anywhere. The check is simply that the existing suite still passes unchanged and the formatter reports a clean tree.